Today a setup run that fails, is cancelled, or is killed leaves a half-installed directory behind. Two runs can also write into the same directory at once. An incomplete run should leave nothing, and a directory held by another run should end the setup with the files-in-use exit code. Silent mode is affected too.

In silent mode, TSilentSetup::Run sets InstDir from the command line when one is given and goes straight into InstallRun.InstallBtnClick. If an earlier run was killed partway, whatever it wrote is still in the directory, and nothing undoes it before we install on top. The install run is gaining a journal, a rollback and a per-directory hold. The silent path needs to call RecoverInstallDirectory first, the same way the interactive path does before it shows its window. That call needs the setup system, so TSilentSetup keeps a TSetupSystem& system_, set from the constructor argument. If recovery reports the directory as Held, another run owns it, and I return secFilesInUse without touching anything.

The run itself can also fail to get the hold. For that case there is a new TInstallOutcome::DirectoryHeld. ExitCodeForOutcome should map it to secFilesInUse as well, alongside FilesInUse, so callers see a single "in use" code. The tests should pin down two things. First, the held-by-another case returns secFilesInUse and logs the "Another setup run is working in" error. Second, any run that does not end as secInstalled leaves neither vestrix.exe nor the directory behind.